Today SelecionaTributacao returns 0 both when a POS tax code has no ERP rows and when the query itself fails. The summary-map and NFC-e follow-ups are being built and need to tell those two cases apart. A code with no rows is a data condition. An unreadable table is a failure that should not be treated as "no tax rows".

SelecionaTributacao clears CDSTributacao, runs Qry_tributacao, and returns the row count. On an exception it clears the set, records falhaNaFunction, and also returns 0. Today a caller cannot tell "code unknown" from "table unreadable". The summary-map work now replacing the ExecutaFrtRtgMR stub probably needs that distinction, for example to avoid writing an empty map when the ERP is failing.

I'd rather not change the return type or throw, because existing callers rely on the 0-on-failure contract and on the failure being recorded already. Instead I'll add an optional bool* falhou that defaults to nullptr. The catch block sets it to true, and nothing else touches it. The caller must start it at false, since a successful or empty select leaves it alone. Existing call sites stay unchanged. A test should pin three cases: an empty code returns 0 with the flag still false, a throwing query returns 0 with the flag true and the failure recorded, and passing no pointer still works.